Views can't be keyed-archived today, so a view tree built in code can't be saved and restored. Controls like text fields and switches need to round-trip through an NSCoder. A control's enabled and selected state should survive too, not just the plain view properties.

UIView is becoming NSCoding. It archives the frame, hidden, alpha, tag, user interaction, the autoresizing mask, the background colour and the subviews. UIControl is a UIView subclass whose enabled and selected state lives in the control, not the view. Without its own encodeWithCoder and initWithCoder, a decoded control comes back with default flags. UISwitch and UITextField chain through UIControl, so they need UIControl's versions in place. I'll call UIView's implementations first and add the "enabled" and "selected" keys after them. That matches how UIView handles the keys it owns.

Missing keys are the edge case. decodeBoolForKey probably yields false for an absent key. Controls default to enabled, so I only set enabled when containsValueForKey reports the key. Otherwise an archive without that key would come back disabled. Selected defaults to false, so decoding it unconditionally is fine. A test should round-trip a disabled, selected control, and also decode an archive that omits "enabled" and check that the control stays enabled.